Every top-level window repeats the same setup: object name, caption, title-bar flags, non-modal mode, and its own handling of Esc. The main menu also keeps a private copy of a button-making helper. These copies have already drifted. The menu swallows Esc only when no modifier is held, while edit windows ignore it with any modifier. The menu should share one common window setup and the shared widget helpers, and Esc must still leave it open.

Right now Menu derives from QDialog and passes its own flag set (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint). It sets the object name "Menu" and the title "Kelvoran" and calls setModal(false). It then overrides keyPressEvent to accept a bare Esc so the window stays open, because it has no cancel button. frmSetUTC does the same thing word for word. EditWindow has its own Escape enum and ignores Esc regardless of modifiers. Menu also defines a file-local makeButton, and it includes EditCommon.h only to get makeLabel. I am moving all of this into a ProgramWindow base that takes a name, a caption and an Escape policy, and Menu will pass Escape::Ignored. I prefer that to keeping a per-class override, because the whole point is one behaviour for every window. makeButton and makeLabel come from ui/common/Widgets.h instead of local copies.

Some points still need a look. I need to confirm that ProgramWindow keeps the system-menu hint and non-modal mode that Menu relied on, since EditWindow never set WindowSystemMenuHint. I also need to check how Escape::Ignored treats Esc when a modifier is held, because the old Menu code filtered only unmodified Esc. Menu's closeEvent and eventFilter stay as overrides, and the header has to drop its keyPressEvent declaration and the QDialog include. A test should check that Esc leaves Menu visible, that its object name and title are unchanged, that it is not modal, and that its buttons still carry their object names.